All the Tavorin headers sit in one flat directory under Halix/Tavorin, so editor, player, beat, scene, reload and post-processing code are mixed together. Split that directory into per-area subfolders. Every consumer, including EditorActions and the tests, must include from the new locations and still build with no change in behaviour.

EditorActions includes its own header and seven Tavorin headers from the flat Halix/Tavorin path: BeatClock, DemoPart, DemoPartFactory, DemoPlayer, EditorDocument, LiveReloader and SceneRegistry. These headers are moving into area folders. BeatClock goes to Beat. EditorActions and EditorDocument go to Editor. DemoPart, DemoPartFactory and DemoPlayer go to Player. LiveReloader goes to Reload. SceneRegistry goes to Scene. I am only rewriting paths, so no symbols change here. I am also sorting the includes alphabetically by their new paths. Order should not matter as long as each header is self-contained, but that still needs a check.

The same move reaches further. LiveReloader, TavorinUi, EditorCommands, EditorTransport, DemoEditor and the tests all need the same path updates. LiveReloader also stops depending on TavorinUi. It now uses an IReloadableOverlay with getSelectedDemoPart and setSelectedDemoPart, which keeps the Reload folder from reaching into Editor. The build target's include directories probably need a look so the new subpaths resolve. There is nothing behavioural for a test to pin down. The existing live-reload and editor tests compiling and passing is the check.